The command-line tool cannot report one player's record. Today a user has to search and count games by hand. The tool should have a subcommand, "player FILE NAME", that prints that player's results by opening, side and year, with totals and the strongest opponents beaten.

The subcommands table pairs each name with its handler, a usage string, a one-line summary and, for some, longer help text. Commands like info, game and tree each get an entry there. Nothing reports a single player's record. I'm adding a "player" entry with usage "FILE NAME [--threads N]" and wiring it to runPlayer, which I also declare beside the other handlers. The GUI side is moving toward a player record asked from the search dialog, so it is probably sensible for the command line to share the same computation. I still need to check that.

The help text is the contract, so it has to be exact. NAME matches exactly, case included, as the file writes it. The per-opening rows are tab-separated and ordered most played first, and games without an ECO code show "-". After them come the year rows, the totals for white, black and all, and the "beaten NAME RATING GAME" lines. The output ends with "games N". An unknown name is an error that lists the names containing the text. Tests should pin the row order, the "-" for missing ECO, the final games count, and the error listing on a near-miss name.